When windres is not installed, the version-resource test that compares the embedded block with a compiled resource skips silently. A CI run can then pass while the check never ran. The test suite should be able to make such missing prerequisites fail instead. Local developer runs should still skip.

Right now the parameterised test VersionWindres.EmbeddedBlockEqualsCompiledResource calls GTEST_SKIP when the case's Resource string is empty, which means windres was not found at build time. A skip looks like a pass in most summaries, so a build box without windres quietly loses this coverage. The same pattern shows up across the suite: the trash, permanent-delete and folder tests skip when they lack tmpfs mounts, immutable files, chown, trash-cli or an unprivileged user. I want one shared policy, so I use the common FT_SKIP_OR_FAIL from tests/SkipOrFail.h rather than a local check in each file. That keeps the skip-or-fail decision in one place.

Here I only add the include and swap the macro. It must keep GTEST_SKIP's streaming form so the message text stays "windres is not installed". A test should confirm that the empty-Resource case still skips in default runs and fails under the stricter mode.